Building the shortcut list from a profile reads each shortcut's name, folder, command to run and command line with a separate lookup. Every lookup finds the section again and scans its lines again. With many shortcuts this repeats work for no reason. We want all the keys a caller needs from one section read in a single pass. The results must be exactly what the separate lookups return today.

Today `ProfilPrive::lire(section, cle)` finds the block for the section and walks its lines until it reaches the key. `raccourcisDe` calls it four times per shortcut section, so each section is located and scanned four times. I'll add an overload that takes an `initializer_list<QStringView>` of keys and returns a `QStringList` in the same order. It finds the section once with `trouverSection`, goes through its `morceaux` with `pourChaqueLigne`, and stops early once every key is found. I could build a map of all keys in the section, but that allocates for keys nobody asked for. A small `QVarLengthArray` of found flags is cheaper, and callers only ever ask for a handful of keys. The first line of a named block is its header and has to be skipped; block 0 has no header, hence `entete = b > 0`. Missing section or key gives "", as the single-key version does. To match `lire` I keep only the first occurrence of each key. I match with `memeNom` and take the value with `valeurLue`.

One edge case is a key repeated in the list. Each slot is filled independently from the first match, so both copies get the same value. The fuzz check should pin this down. It reads pairs of keys with the first repeated, and compares each result with the single-key `lire`. The header comment documents that equivalence.